A run's text fields (plan name, studio label, studio id and version, plan version and hash, runner host, log level, artifact id, observed IP) are listed separately in several places: the field identifiers, the mapping from those identifiers to the run's strings, the run detail answer, and its size estimate. Adding a field means editing each of these by hand, and the lists can drift apart without anything noticing. I want one authoritative list of these fields that all of them follow. The detail JSON must stay exactly as it is today, including where "status" sits.

Today a run field is named by a RunField enumerator. `field_of` in the run code uses a switch to turn that enumerator into a reference to the matching `Run` member, and observed_ip falls through to the end. `run_detail` writes each member by hand, putting "status" right after plan_name. `detail_size_hint` adds up every member's size in one long expression. The direct writer also relies on the order: it casts `i - 1` over `kPayloadMembers` into a RunField and names observed_ip separately. So the same list exists four times, tied together only by care.

My plan is a constexpr table in the run header. Each row holds the detail key and a pointer to the `Run` member, in the order the detail uses. RunField becomes a plain small-integer position in that table. observed_ip goes last, because it is the one field read from the event's own "_observed_ip" instead of the payload. A named constant for its position lets a static_assert check that the last row really is observed_ip, and the payload-read count is everything before it. I am choosing pointers to members over keeping the enum with a parallel name array, because the parallel array would still be a second list to keep in step. An X-macro would also work, but it is harder to read, and member pointers are typed. With the table in place, `field_of` goes away, the size hint becomes a loop plus run_id and status, and the detail becomes a loop that writes "status" after position 0.

A few edge cases need care. status is not filled this way, so it stays outside the table, and the detail must still place it second. `static_cast<RunField>(i - 1)` in the direct writer keeps working only if `kPayloadMembers` after run_id lists its members in the table's order. I need to check that. The old enum, probably in the prepared-batch header, has to go, along with any uses by enumerator name such as `RunField::observed_ip`. The header will also declare `apply_prepared_event` and `find_or_add_run`. To do that without including the prepared-batch header, which probably includes this one, it will forward-declare PreparedBatch and PreparedEvent.

Tests should pin down that the detail JSON keeps the same key order and values, with status second and observed_ip last, and that the size hint is never below the written length. They should also check that each field takes the first non-empty value from its events, that observed_ip comes from the event or the stamped address rather than the payload, and that the direct and tree writers fill the same fields for the same line.